Map layers that come from the agency's PostGIS database fail to open when the database needs a password. The connection name kept for such a layer deliberately carries no password, so GDAL and Mapnik get a bare "PG:" string and the connection is refused. The layer then shows as a problem, or draws with the wrong projection. The password the user typed for this run should be used whenever the map opens one of these layers. It should still never be written into the stored layer name.

The map code opens each vector layer source in three places. sourceProjection asks GDAL for the first layer's spatial reference. layerProblem opens the source with quiet errors to report why it cannot be used. MapRenderer::Layers hands the source to Mapnik's ogr plugin as "file" when a file by that name exists, or as "string" otherwise. All three pass the stored name through unchanged. For a "PG:" name of an agency table that name has no password, because it is kept without one. Against a server that wants a password, GDAL fails. sourceProjection then silently falls back to epsg:4326, layerProblem reports an error, and the Mapnik datasource cannot be created.

I'll add the run password only at the moment of opening, through agency::withRunPassword. It leaves the string alone unless it starts with "PG:", a run password has been given, and the name has no "password=" already. When it does apply, it appends the password quoted, with backslashes and single quotes escaped. I prefer this to storing the password in the layer name, because the name is what gets kept and shown. I also prefer it to copying the check into each call site. In the Mapnik branch the key test still uses the plain name, so a file path is never altered. The layer's style name and the name passed to layerProblem's message stay the bare source, so the password never appears in a message. The map file needs the agency settings header.

A test should cover a "PG:" source with and without a run password, and one that already names a password. It should include a password containing a quote or a backslash, and confirm that ordinary file paths come back unchanged.